Under an EUC-JP locale, a text field that is given a name with NEC row 13 characters (such as "WXⅢ") shows it with those characters missing. Reading the field back then returns the shortened name, so closing a dialog without editing anything cuts the name short. An unedited field should give back the full text it was given.

Today SetDlgItemText converts the text with TezuTextToWidget and puts it into the field. TezuDlgGetText reads the field's string and converts it back with TezuTextFromWidget. The C library's EUC-JP lacks the NEC row 13 symbols, so the field holds a shortened string. The round trip loses those characters, and the caller gets the shortened text even when the user never touched the field. I want to remember, for each field, the text it was given and the raw string it showed. A read then returns the full text only while the field's raw string still matches exactly. Any edit breaks the match, and from then on the field gives what it shows. I'll declare a lookup in this header that TezuDlgGetText calls first, with std::string in its signature, so the header needs <string>.

I only record an entry when the round trip fails or differs from the text that was given. I drop an entry when the field is set again. I also drop it through a destroy callback, so a later widget that reuses the same pointer isn't fooled; before adding that callback I remove it first so it isn't registered twice. A null text is treated as empty. The test should check several things: the unedited field returns the full name, an inserted character yields what the field shows, and setting the field to the shortened text afterwards returns exactly that text.